The border-copy helpers (copyBorderBlocks_32f, _16s, _8u and their element-type overloads) return a plain int, so a caller can quietly drop a failure such as a destination smaller than the source. Each primitive's status should come back through the primitives' own status type. That way an ignored result is flagged at compile time, the same as for the other record helpers.

Right now the templated copyBorder checks that the destination is at least as wide and tall as the source and returns prim::kSizeErr if it isn't. Otherwise it forwards whatever prim::copyBorder reports. The problem is the return type: it is int, and so are the three typed wrappers, so the status turns into an integer and nothing stops a caller from discarding it. The status enum is becoming [[nodiscard]], which only helps if the value keeps that type all the way out to the caller. So I'll change the template, the three definitions here, and the declarations and inline overloads in the header to return prim::Status. The values themselves stay exactly as they are. setImg and copyImg get the same treatment, so this file follows the same pattern. I'm not putting a throwing check inside these functions. Some callers may tolerate a size mismatch, so the decision belongs to the caller.

Any existing call site that ignores the result will now produce a warning, and each one needs a look. It should either route the status through checkStatus or make the discard explicit. A test should pin down two things: an undersized destination yields kSizeErr, and a fitting destination yields kOk, for each element type.